A picture that is not mipmapped still gets its mip levels packed side by side, which spends work the image never asked for. A tiled image that is redrawn or re-uploaded may stop wrapping. Only mipmapped, untiled images should be packed, and tiled ones should always keep wrapping.

In TImageFrame::Texture the packing decision is just !repeat_, so any untiled frame is created or uploaded with packed levels even when MIPMAPPEDIMAGE is off. That costs the packing work and makes Sampling take the packed-level path for a texture that should be sampled plainly. I want pack to also require mipmapped, so a non-mipmapped frame keeps an ordinary texture and Sampling sees no packed levels. Because packed_ is compared with pack, a frame already uploaded the old way is re-uploaded on its next use.

The repeat setting is applied only in the creation branch. When the frame is dirty or packed_ differs from pack, UploadTexture replaces the contents and SetTextureRepeat is never called again. Upload probably resets the wrap state, so I will apply repeat after either branch rather than copying the call into both. The early return for an unchanged texture still skips it, which is fine. In the other file, Sampling already holds the texture info and can call the magnify sampler directly instead of looking it up a second time.

Tests should check two things. A non-mipmapped frame, filtered or not, ends up with no packed levels. A tiled frame still wraps after being marked dirty and re-uploaded.